Several source files keep their own copy of the lowercase hex digit table, and some keep their own loop that writes two hex digits per byte. Hex text should come from one shared place in the base codec, so that every place formatting hex behaves the same.

This utility file defines its own kHex table in an anonymous namespace. uuid_text indexes it with u[i] >> 4 and u[i] & 0xF to write the two digits of each byte. The chain file has the same table, the base codec has kHexDigits, and the Python binding files use a separate detail::hex helper. Each copy works, but it is duplication that can drift apart, which is why I am taking them out. The base codec header is getting a constexpr hex_digit that masks its argument itself. So here I include the codec header, drop the local table, and call qz_base::hex_digit(u[i] >> 4) and qz_base::hex_digit(u[i]).

I rely on the masking inside hex_digit, so I don't have to pass & 0xF for the low nibble. For the high nibble, a uint8_t shifted right by four already gives a value from 0 to 15. The hyphen positions and reserve(36) stay as they are. A test should fix uuid_text output for a known UUID, with and without hyphens, including bytes 0x00, 0x0F, 0xF0 and 0xFF, and check that the digits are lowercase.